The protocol helper `WriteItemChecked` and the methods that wrap it (`Transfer::readChecked`, `Exchanges::query`) are used only to read a value through an item and data frame. The names suggest a verified write, which misleads readers and callers. Rename them so they say they read through a data frame, with no change in behaviour.

At present `CardScreen::Transfer::readChecked` calls `WriteItemChecked` with the group, item and a data frame. It hands back the value, "CNG" or "NEEDLESS", and fails the transfer on an empty answer. `uploadSetting` calls it when the address has a data frame. `Exchanges::query` does the same, and the model and version lookup in `frmYK4` calls `WriteItemChecked` with empty data. Every use is a read that happens to send a D frame, so "checked write" names the frames sent, not what the call is for. I rename the free function to `ReadItemThroughData`, the `Transfer` and `Exchanges` methods to `readThroughData`, and fix the comments that cite the old name. I keep "data" in the name instead of plain "read", because `read` already exists and sends no data frame.

No ok-flag check or failure handling changes; beyond the names, the protocol code reads the clock through `platform::NowMs` instead of its own `now()` and tells refusals with `IsRefusalLine` instead of `isRawRefusal`. The protocol tests need the new name too. They should still pin down the order G, I, D, that refusals are passed back as they come, and that control characters or a closed port give "" with no frames sent.